When a folder is copied to a new folder, links inside its objects that point into the source folder still point there afterwards, and nothing reports how many remain. Users want an opt-in for copy and batch that points those links at the destination folder instead.

Today CopyOptions carries force, memory_limit and rewrite_also, and BatchOptions has those plus resume and the run flags. Neither has any setting for links into the source folder. The copy therefore rewrites lesson IDs through the ID map and leaves folder links untouched. Copy and batch each fill their own options struct from their own flags, so the new switch has to go into both structs. Each gets a plain bool, rewrite_folder_links, that defaults to false, so today's behaviour stays the default. Flag registration for both commands, with shared help text, goes alongside.

The struct change is small, but the plumbing around it is not. The batch RunContext has to pass the bool to the folder copy. The content processor needs per-pair source and destination prefixes so that relative links resolve against the destination key. CopyStats has to carry FolderLinksLeft, and the batch summary has to add it up across worker threads, probably with an atomic counter. Tests should check three things. The default leaves links as they are and counts them. The switch rewrites them and counts them among the replacements. Both commands accept the switch.